When the day-file folder set in SetDataPath cannot be used, for example because a file sits where the folder should be, the live monitor still stores the pushed punches in the database, but their day-file lines never reach the day file. They are not kept anywhere, so payroll and export tools that read the day files silently miss those punches. The lines should stay owed together with their punches, both while the monitor runs and after it closes. They should be written exactly once when the folder works again, either by the running monitor or by the next one opened. The monitor should show how many lines are still unwritten, and why.

Today the live store writes day-file lines through a DayFileAppender it holds in memory, and checks the folder once. Lines go out after the punches commit. If the folder cannot be written, the punches still land in RealSvr and data, but their lines are probably just dropped. Nothing records that they are missing, so nothing retries. Closing the monitor loses even the knowledge that lines were skipped.

The root cause is that the owed lines exist only as a side effect of one store call. I want them recorded durably in the database, in a table written inside the same transaction as the punches, so that punches and lines commit or fail together. Each record holds the folder, the file name, the lines in order, and the file's length before them. After the commit the store writes what it can. Whatever cannot be written stays recorded, and the error goes along for the monitor to show.

I considered an in-memory retry list in the queue. It would cover the running monitor but not a close or a crash. The offset is what prevents doubles. A program stopped after writing its lines but before forgetting them must not append them again at the next start. Comparing the file's bytes at the recorded offset with the owed lines tells me they are already there, even when other writers appended lines after them. Records are also keyed to this computer and program folder, so two installations sharing one database do not write each other's lines.

Several other parts have to change with this. The database gains the table, and an older database gets it on open. The queue needs its own timer that calls storeNow, so owed work from an earlier run is written as soon as the event loop turns after setStore. That timer probably also lets a running monitor retry without new punches arriving. The monitor window's lblStorage has to show "Day-file lines not written: N" while anything is owed and hide once nothing is.

This window-level test should pin down the user-visible behaviour on both engines:
- Block the Days folder by renaming it away and putting a file in its place.
- Push three punches from one terminal. The label reports 3 owed, and RealSvr still holds all 3.
- Unblock. With no further traffic, the running monitor writes exactly 3 lines and hides the label.
- Block again and push 2 more. The label reports 2.
- Close the window and unblock, then check that the file still holds only 3 lines.
- Open the monitor twice in a row. The first open brings the file to 5. After a pause long enough for the written lines to be forgotten, it must stay at 5 with the label hidden. The second open must not append anything.

The store-level tests cover the finer stop-point cases separately.